The 44-byte PCM WAV header is written out by hand in more than one place: the codec benchmark builds it field by field, and the DirectShow decoder has its own private copy. Both copies should come from one shared definition so they cannot drift apart. The benchmark's source file and the decoder's output should stay byte-for-byte the same as they are today.

Right now the benchmark's writeSource fills a 44-byte QByteArray by hand. It writes "RIFF", a chunk size of 36 plus the data length, "WAVEfmt ", fmt size 16, format 1, two channels, the rate, a byte rate of rate times 4, block align 4, 16 bits, then "data" and the data length. ovDSADecoder has an anonymous-namespace wavHeader(rate, dataBytes) with the same layout, also hardwired to stereo. I'm pulling this into a shared helper in the decoder directory, pcm16WavHeader(rate, channels, dataBytes), that both include. Taking the channel count as a parameter makes the helper general without changing either caller, since both pass 2. With two channels, byte rate and block align must still work out to rate*4 and 4, so the helper has to derive them from channels times 2 bytes.

The benchmark passes quint32(data.size()). The decoder writes a placeholder with 0 bytes first and patches the real size in after decoding, and it checks each write against 44. So the helper must always return exactly 44 bytes. The test helpers gain writeToneWav for their own duplicated fixture writing, but those still build from wavBytes. A small test should pin down the helper's output for a stereo header: byte rate, block align, the two size fields, and the 0-byte case. Ideally it compares against the old hand-built bytes.